Array loops that read and write doubles through strided buffers assume each element sits on an 8-byte boundary. Python buffers can start at any byte, for example a view sliced from a bytes-backed memoryview or a packed structured array. Dereferencing a misaligned pointer as a double is undefined behaviour and can fault or miscompile. Such buffers should work correctly whatever their alignment.

In `fill`, all three output stores cast `dst + i * step` to `double*` and assign through it: the one in the generic `run` loop, the one for the odd tail element after the paired loop, and the one after the out-of-bounds check. The `memory` source reads each input element the same way, through a cast `const double*`. Nothing here guarantees the base pointer or the stride is a multiple of eight, so any of these accesses can be misaligned. The paired `load`/`store` helpers in the Pair header have the same problem on their non-contiguous path, and so does the vector row code. I am fixing the whole family together, not only this file. I am putting shared `load_unaligned`/`store_unaligned` helpers in a runtime header rather than scattering `memcpy` calls. They compile to plain moves where alignment is fine, and they keep each call site readable.

The kernel values and the error checks stay exactly as they are. The `PyErr_Occurred` test and the out-of-bounds path are unchanged, and only how bytes move changes. A test should run these loops on buffers that start at an odd byte offset, with both contiguous and non-unit strides and an odd length. That covers the scalar tail, and the test should compare the results with aligned inputs.